Two problems affect the windows and dialogs. First, labels can show text we do not control, such as a portal's answer, a host name or a file name. Qt decides on its own whether that text is markup, so something like "<b>portale</b>" comes out bold or mangled instead of as written. Every label should show its text literally. Second, in our windows that are not QDialogs, a push button responds only to Space. Return and the keypad's Enter should press the focused button, or else the window's default button, as users expect.

Today a QLabel keeps Qt's default text format, which is automatic. Qt looks at the string and treats it as rich text if it seems to contain tags. For our own catalogue messages that hardly matters. But some labels carry a host taken from the settings or a portal, such as the credentials dialog's lbMessage built with text::Formatta(question, {host}), or the connection test's lbEsito, or file names. Any angle brackets in those are interpreted instead of shown. Escaping each string at every call site would be easy to forget. Setting Qt::PlainText on the label itself states the intent once, where the label is made, so that is what I'll do. That covers lbMessage, lbUser and lbPassword in CredentialsDialog, lbEsito in ConnectionTestDialog, and probably the labels built by the main window, the forms and TfLoginINI. I still need to look through those for every QLabel they create.

The key problem comes from Tf_padre_ being a QWidget rather than a QDialog. A QPushButton's Return/Enter handling and the default-button machinery live in QDialog, so in our windows those keys reach the button and are not acted on. Today Tf_padre_::keyPressEvent handles only F1. I could turn the windows into QDialogs, but that changes their modality and lifetime, and it is far too broad. An event filter on every button would be fragile for buttons added later. Since the key propagates up to the window anyway, it is simplest to extend keyPressEvent there. On Return or Enter, if the focus widget is a push button, click it. Otherwise, press the window's default button, found by a new private helper DefaultButton(). The header comment on keyPressEvent should say this too.

The edge cases need care. The keypad's Enter arrives as Key_Enter with KeypadModifier, so that modifier has to be accepted. Other modifiers, such as Ctrl+Return, must do nothing, so that shortcuts are not swallowed. A disabled default button must not be pressed. If there is no default button and the focus is not on a push button, the event should go on to the base class as before.

A focused line edit consumes Return only for its own returnPressed and then ignores the event, I believe. The test with a QLineEdit focused inside a TfSample relies on the key coming up to the window, and it will confirm that assumption.

The tests should pin both behaviours down. For the labels, I'll open the main window, a TfSample dialog, a CredentialsDialog whose host is "<b>portale</b>", and a TfLoginINI. Then I'll gather all their QLabels and require each to have Qt::PlainText, reporting the object name of any that fails. I'll also require at least 20 labels, so that an empty search cannot pass.

For the keys, the main window should run a transmission when btnElabora has focus and gets Return. It should finish with one file stored on the PortalSim, and keypad Enter on the focused btnOK should bring the state back to Idle. Inside a TfSample, Return on a focused non-default button should click only that button. Keypad Enter from a focused edit should click the default button once, and Ctrl+Return from the same edit should click nothing. After the default button is disabled, Return must not raise its click count.